When a report is written to PDF, a TrueType face carries no PostScript name and no record of whether it is drawn bold or italic, so the PDF font description is incomplete. Faces whose licence forbids embedding are also embedded anyway. The face should expose these details and refuse such faces.

Today the PoliceTrueType constructor reads head, hhea, OS/2 (only for the cap height), post, loca and hmtx. It keeps metrics, the italic angle and chasseFixe, but no style and no name. It throws std::runtime_error only for missing outlines or broken tables. I am adding public gras and italique, meaning the face as drawn rather than made bold or slanted by the renderer. I take them from head's style bits and OR in OS/2's selection bits when that table is long enough. nomPostScript comes from name record 6, in Mac Roman or Unicode, and stays empty when there is none. Callers probably need a fallback name then, which I still have to check.

Refusing a restricted face goes through the same runtime_error path, so callers that already catch it keep working. The header comment must say so. I also reject a decreasing loca as broken tables. Tests should pin a restricted face throwing, a bold or italic face setting the flags, the PostScript name being read, and a decreasing loca throwing.